Reading a large yield log makes the points vector grow by repeated doubling. It can end up with up to twice the room it needs, and while it reallocates it briefly holds the old and new storage together. For multi‑megabyte logs that wastes memory. The reader should reserve close to the number of samples up front, whether sample lines are short or long.

Today the reader probably appends each parsed sample to `log.points` with no reserve, or with a reserve that does not track the file's contents, so capacity climbs by doubling. On a 10 MiB log that can leave nearly twice the needed room, and the copy at each growth step holds two buffers at once. I plan to estimate the sample count from the input before parsing and reserve once. A fixed bytes‑per‑line guess would be wrong whichever way the lines lean: too big for long lines, too small for the shortest legal one, and too small means a doubling anyway. So the estimate has to come from the data itself, for example by counting sample lines or by sizing from the actual line lengths, and it must not undercount. Other records mixed in, such as GP lines, should not throw it off badly.

The test builds logs just over 10 MiB from three line shapes: the minimal 16‑field sample, the normal `sample()`, and that sample padded with 60 extra characters. Every 20th line is followed by a GP record. It asserts the exact point count and that capacity stays within `samples + samples/10 + 1024`.